The start-up benchmark, which compares the desktop program against a minimal Qt Widgets program, counts more than start-up. Each run is timed from spawning the program until it exits, so the time includes everything the program does after its first paint, including its shutdown. Teardown costs differ between the two programs, so the comparison is unfair and noisier than it should be. I want each run timed only up to the moment the program's first window has actually painted. A program that fails or exits badly should still count as a failed run.

At present runToFirstPaint starts a clock, launches the program through the start helper, blocks in waitpid and then reads the clock again. The measured span therefore includes event-loop shutdown, widget destruction, font and GL teardown and process exit. The program quits right after its first paint, so that tail is pure overhead, and it probably differs between our program and the Qt hello-world yardstick. The timing needs a signal from inside the child that marks the moment of the first paint.

The simplest signal is a line on standard output. Both the program's FirstPaint filter and the yardstick's QuitAfterPaint filter will write "painted" and flush at their first Paint event. On the benchmark side I create a pipe and spawn with posix_spawn directly, not through start, so that I can dup2 the write end onto the child's stdout. I close the write end in the parent so that read sees end-of-file if the child dies without painting. I block on read and take t1 as soon as bytes arrive. I deliberately do not parse the line: any output marks the point. The flush matters because stdout is a pipe and would otherwise be fully buffered until exit, which would bring back the very delay I am removing.

After the read I still close the pipe and waitpid the child, so no zombies pile up and the exit status is still checked. A run returns -1 if spawning fails, if nothing is read, or if the exit is abnormal or non-zero. A test should pin down that a child exiting without writing returns -1 rather than hanging, and that timings for both programs still come out positive.